After a batch is written, the caller has no record of which query rows actually went into it as SMS messages and which were skipped. It needs that, in the query's row order, so it can delete or journal exactly the rows that were sent and nothing else.

Right now WriteBatchFile returns void. WriteSections decides per row whether it is `selected` and writes a section for it, then steps with query.Next(), but that decision never leaves the function. The sender afterwards has to guess which rows went out, and a guess can delete a row that was never sent or deliver one twice. The cheapest honest source is the loop that makes the decision. So I'll have WriteSections collect a std::vector<bool> with one entry per row stepped, in query order. The declaration and definition of WriteBatchFile both return it, and the header needs <vector>. Matching by row key afterwards would be a second guess, and that is what the old code in FinishAcceptedDeletions does.

Edge cases: an empty query (Eof at the start) returns an empty vector. When writing throws, the existing catch path still applies, so no vector comes back. The caller (SendSMSMessages) has to use the result. Tests should check that the vector's length equals the row count and that its flags match the rows written as SMS.